In this header, the trailing comments on the AttributeValue and ToolbarState members are not aligned the way the project's formatter aligns them. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

In AttributeValue, the comments after down, text, color and verticalAlign sit one column further right than the formatter puts them. The formatter places them one space past the longest declaration in the block, here the color line. In ToolbarState, the comments after down and texts line up with each other but not with the comment after glyphs, whose declaration is longer. The formatter treats the three lines as one run and aligns all three to the glyphs comment. I am moving the comments rather than changing the formatter settings, since the other sources probably rely on the same alignment and wrapping rules.

Nothing semantic moves. Member names, types, defaults like down = false and color = 0, and the comment wording stay as they are. The other sources get the same formatting pass: long calls wrap and initialiser lists break to fit the line limit. A formatting check that runs the formatter in dry-run mode over the tree and expects no edits is the useful guard. The build should compile as before.